The STC engine only accepts Download jobs, so there is no way to ask a connected part what it is without sending an image. I want an Info job that names the part, reports its clock, sizes and options, and returns them. It should need no file and leave the part untouched, trimming, erasing and writing nothing.

Today `Supports` accepts only `IspJobKind::Download`, and `Session` calls `PrepareImage` before anything else. Without a file the job fails as a usage error. In `ModernSession` the clock line and the flash/EEPROM sizes go only to the log, while `info_` receives just the option lines. For Info I will skip `PrepareImage` and clear `StcImage` and `BlockList`. In the modern path I will collect the clock line, the sizes and `DescribeOptions` into one list, log it and store it as `info_`, then stop right there, before the code that checks requested options and starts trimming. On the older-family path I stop once the model is known and set `info_` to the model and clock text.

Stopping should not go through `Fail` or the normal download ending. A new `EndQuietly` stops the timers, closes the port, resets parity, re-enables download, logs "读器件信息完成 ！" and ends with success. The part stays in its boot loader. My test on a simulated STC8H1K08 pins down the part name and ID, one option line and the untrimmed RC line in `info`, that final log line, zero trim rounds, no frames of types 0x02, 0x03, 0x04 or 0x22, and an idle rig afterwards.